Dropping a picture file on a cover face does nothing today; it should become that face's background, or with Ctrl the logo shown there. The drop should follow the same placement rules as picking the picture in the image options dialog, so both paths give the same cover.

ImageOptions holds each face's logo, background and modes, and apply() writes them to the JewelCaseDocument. A drop handler needs the same "picture chosen" step the dialog's lists perform. Rather than have the drop code poke the document and duplicate the placement rules, I give ImageOptions two entry points, chooseBackground and chooseLogo, and name the list entries with a Source enum instead of bare ints. The drop code, probably through PictureDrop, can then build options from the document, choose, and apply. The dialog can reuse the same calls.

chooseBackground ignores an invalid face. Otherwise it sets that face's picture and path, sets the WholeFace mode and turns off true size. chooseLogo sets logoSource and logoPath and gives every face the picture. Only the shownOn face, which defaults to Recto, changes mode, and only when its logo was Hidden: it becomes FittedToFace. Tests should pin down that an invalid face leaves everything unchanged, that the other faces keep their logo modes, and that a visible logo keeps its mode.